Pay sheets should record when they were registered or last updated, so users can see when a saved sheet was stored. The test fixtures that seed the wage header table positionally will break once that table gains a column, so they must keep working.

Today the test setup helper `startWithData` seeds 時給ヘッダ with a bare `INSERT ... VALUES` listing seven values: name, title, wage, break, adjustment, hours and total. The production code is gaining a registration timestamp, 登録日時, on that table. `storeSheet` writes it on both insert and update, and `findRegistered` reads it back. A positional insert with seven values fails against a table with more columns, so the fixture would stop creating its data and every test built on it would fail at setup.

I could append an eighth value to each row. Naming the seven columns explicitly is better, because it leaves 登録日時 at whatever the schema gives it, probably NULL, and it survives future columns too. That mirrors the column list `storeSheet` already uses. The same fix is needed in the main-window test that inserts a header directly. The 時給明細 inserts stay positional because that table isn't changing. A test should confirm that a freshly stored sheet reports a non-null registration time, while seeded rows still load.